The throughput benchmark's memory claim is out of date. The received conversation is now held once, shown by the receive box and searched in place rather than copied. The benchmark still tolerates 4 bytes of process growth per byte received, so a return of a second copy would go unnoticed. The claim should be tightened to match what the code now promises.

The paced run at the line's 56000 bit/s pace should also drive Qt the way the real program does: one event loop, woken for each arrival. Its CPU-per-KB figure should measure the program's own work, not the benchmark's scaffolding.

The header comment and `max_bytes_per_byte` both say each conversation may grow the process by at most 4 bytes for each byte received. The comm handler now keeps `line_buffer` as the single copy: `txtreceived` shows it without copying it, and `rx_buffer` stands for it until it is emptied. So the honest bound is lower. I am setting it to 2.0 and changing the comment to match. That still leaves room for allocator slack and string growth, but not for a second full copy of the conversation. `max_ratio` and the other constants stay as they are.

The paced part currently calls `run_qt_until` after every 256-byte piece. That helper builds a fresh `QEventLoop`, arms a `QTimer::singleShot` with the default timer type, and runs a nested `exec()` until the next moment. Over 200 KB that is hundreds of loop constructions, and all of it falls inside the CPU measurement, because `cpu_seconds()` is sampled before the loop begins. It also does not resemble the program, where the line's notifier wakes one long-running event loop. A `QTimer` object's default coarse timer can also let the arrivals drift from the 45.7 ms pace.

I will restructure this as one `QEventLoop` plus one single-shot `QTimer` set to `Qt::PreciseTimer`. Its timeout handler does what the loop body did:
- the piece arrives,
- the core's time runs for `seconds_apart`,
- `sent` and `next` advance,
- the timer is re-armed for the next moment, with the remaining time clamped to zero if we are already late.

After the last piece it waits 100 ms so the last frame is painted. When the timer fires with `sent` at `paced_total`, it quits the loop. The run is kicked off with `start(0)`.

I considered keeping the helper and merely hoisting the loop. A single timer-driven loop is simpler, and it matches the comment's intent that the event loop is "woken for each arrival". The CPU sample now starts just before the first timer start, so the setup of the loop and timer is excluded.

The edge cases are small. Every piece must be sent exactly once before quitting; since the check happens before sending, `sent` reaching `paced_total` is the stop condition. The timer must not be armed with a negative interval. The 100 ms tail must still come after the last arrival. The checks that follow stay the same: the ms-per-KB computation and finding `txtreceived` to confirm the text arrived intact.

When I run the benchmark, it should still exit 1 if any claim fails. I want to see that the tighter 2-bytes-per-byte limit holds in both forms, with and without line breaks, and that the paced figure stays within 1 ms per KB.